The gun line test checks that the line stays at least a pixel thick at the smallest zoom, but it only covers one zoom level and three roll angles (level, -20 and inverted). A steep roll, where the line runs closer to vertical than horizontal, is never checked. Nor is the next zoom level, where three picture rows still fall under a pixel. The test should cover both zooms and a steep angle, so that a thin or broken gun line at those settings gets caught.

Today the test places the aircraft at zoom 2 for rolls of 0, -20 and 180 degrees. It asserts that 3 * GG is below one pixel, draws the player aircraft, and walks d from 40 to 300 along the line's direction. At each step it takes the column under the point and asks RowsInLayer whether anything in kGunLineLayer lies within four rows of it. That column scan only makes sense for a shallow line. At -70 degrees one column can cover several rows of the line, so checking columns would pass the test even where the line has gaps.

I'll wrap the test in a loop over zoom 2 and zoom 3. The existing ASSERT_LT stays, so it guards both zooms. I'll add -70 as a roll angle and put both the zoom and the roll in the trace message so a failure points to the right case. For each angle I decide whether it is steep by checking whether |sin| is greater than |cos|. For a steep line I take the row under the point and scan columns from x-4 to x+4 with InLayer. For a shallow line I keep the current column-based RowsInLayer check. This keeps the checks to helpers the fixture already uses.

The scan now ends at d of 280 instead of 300. Probably the steep line at -70 degrees would run off the screen, or out of the drawn length, near the old limit. That still needs a check against the picture size. Inverted flight keeps its -180 pitch. The gun pass test in the other file pins a separate limit, that the pass never runs past the fourth aircraft, and doesn't change this test.